The unit tests build their sample displays from their own fixture helpers, while the render samples keep a second, near-identical set of builders. These two copies can drift apart. The popover, tray-icon model and tray-icon drawing tests should build their displays from the single shared sample set, so there is one definition to maintain. Assertions that only restate what other checks already cover should be dropped.

Today this popover test pulls display, displayAt and mode from the testing namespace in the unit-test display fixtures. The render samples already provide display and mode in the samples namespace. The renderer also builds its 1920×1080 tray display inline, with id 7 and the name "Studio 모니터". I plan to give the samples a displayAt(rate, id = 7) that builds exactly that display, and to point the render code and all three test files at it. The status icon signature rows expect "7|…" by default and "4000000000|…" when an id is passed, so the default id has to stay 7. Whether the old fixture's displayAt used the same name and mode id still needs a look before I drop that fixture.

In MarkEveryEntryTheCurrentModeMatches, I am also dropping the check that entries[0] and entries[2] carry their listed modes. I want the test to focus on titles and the current-mode mark. Probably another test already ties entries to modes, but that needs confirming. The remaining title expectations still pin the "✓ 현재" marking.